When `sm_module_msg_t::serialize` is given a parent stream with no room for a nested object, or a parent that is already closed, it should return false, the same as any other serialization failure. That failure must not depend on exception handling inside the call, and a test should cover both parent cases.

Right now `serialize` builds the nested object by constructing a `kson::stream_t` from the parent inside a try block. It keeps that stream in a `std::optional`, catches `std::runtime_error`, and turns the exception into `false`. That works, but it uses exceptions for an ordinary failure, and it needs `<optional>` and `<stdexcept>` only for this one spot. I would rather open the object through the core with `kson_writer_open_object(parent.writer(), false)`, wrap the result in a `stream_t`, and return false when `writer()` is null. The field writes can then use `object` directly, and the two includes can go.

The test should check two parents. The first is a one-byte buffer that is already filled by `write_nil`. The second is a default `stream_t` that has been closed. In both cases a verdict message's `serialize` must return false. I still need to check that the core call returns null in both cases and does not throw. I am assuming the default-constructed, closed stream yields a writer the core rejects.